The mixer's recording runs two frames behind: a composed frame is handed to the encoder only once three frames are waiting, so every recorded picture is older than the grab that asked for it. Each recording tick should instead hand on the frame grabbed for that tick. Frames that arrive too late for their tick should go back to their pool rather than linger and put later pictures behind. Stopping must not leave the recording thread stuck waiting for a frame. Frames with no shown overlay should pass through unpainted, so each frame costs less.

Today MixImages keeps a deque of GXMemNode pointers. setBack pushes each incoming frame and paints the overlays onto the newest one. get_node returns the oldest frame only when the deque holds at least kQueueDepth frames, and the old test pins that at three. The depth keeps the pipeline primed, but it also means the encoder always gets a picture two grabs old, and the delay never goes away. MixVideo then requests a cycle and polls for a node to deliver, so timing is loose as well.

I want the mixer to ask for one frame and receive that frame. A deque is no longer needed, only a single slot, m_back, holding one owned handle (GXNodeHandle). A new frame replaces whatever sits there, and the replaced one goes back to its pool. The caller gets takeBack(requestedNs, untilNs). It blocks on a condition variable until a frame handed over at or after the request time is in the slot, then moves it out. If the deadline passes with nothing new, it returns an empty handle. Shrinking kQueueDepth to one would not do the same job. A frame meant for an earlier request that came in late would still be handed out, and the picture would stay one frame behind from then on.

Which timestamp decides matters. The frame's own captureNs looks like the obvious choice, but a desktop that pushes pictures by itself, such as the portal, stamps them with their arrival time. That stamp can fall before the request that ends up taking the frame. So setBack records its own arrival time, m_backArrivedNs, from gx_monotonic_ns under the slot lock, and takeBack compares that. Any stale frame found in the slot is dropped to its pool on each pass, so the slot never holds one from before the request. The deadline goes through steady_clock, which I assume matches CLOCK_MONOTONIC, the clock of the grab times. That holds on the platforms I care about, but it is worth a comment.

Stopping must not hang the wait. A wake() bumps a counter and notifies. takeBack notes the counter on entry and returns empty once it changes, which also copes with spurious wakeups because the loop checks again. A timeout returns empty only when the slot is empty. Otherwise the loop runs once more and either hands the frame out or drops it as stale. MixVideo's stop needs to call m_images.wake() before joining the thread.

Composition changes too. mixItems takes the incoming frame directly and runs before the frame goes into the slot. I keep the size guard, so a frame smaller than the announced size passes through unpainted. The check for fewer than two items becomes overlayShownLocked, which asks takesPart of each overlay. That function is probably the existing one used for grab requests that skip fading items. With no overlay shown, no painter is built over the full frame. initMix, dropQueued and queuedCount move to m_slotLock, and queuedCount reports zero or one.

Other files have to follow: the header gets the slot, the arrival time, the condition variable, the wake counter and the new declarations. MixVideo's loop grabs and takes per tick. giveBack probably needs an overload that takes a handle. The tests should pin down three things. takeBack hands out only a frame handed over since the request, whatever its captureNs says, whether unstamped or stamped before the request. The slot is empty afterwards, and nothing is left outstanding in the pool. At the MixVideo level, frame i is delivered after exactly i+1 were produced, with one preview repaint per grab.